Any part of a request that the web host leaves unread must never be read as a new request on the same connection. Today a refused HEAD keeps its connection open. A body httplib does not read, such as one on a GET or one whose end is unclear, can also be taken as the next request.

Right now a request refused by the host or key checks is answered with "Connection: close" and its connection is closed without reading its body. A refused HEAD is the exception: its connection is left for the client to close, and whatever follows is judged as a request of its own. httplib reads bodies only for POST, PUT, PATCH and DELETE. So a body on any other method, or one whose end is not certain, stays unread and becomes the next request. The same happens when httplib itself answers a bad Range, an unparsable request line or a target that is too long.

I'll add a third head check: refuse with 400 any body whose end is uncertain, and any body on a method httplib doesn't read. For HEAD, I'll make httplib treat it as its GET so it still closes, sending no body but keeping the declared Content-Length. Routes that take no body will read and drop up to 64 KiB. Longer, malformed or unreadable bodies get 400 and a close. Tests should send each case and then a keyed command as the rest of the body, and expect only one answer with the command never running.